A damaged .gx file whose header points its G-code offset into the header, into a preview image, or past the file's end gets printed anyway. Binary bytes are sent as commands, or nothing useful is sent. Such files should be refused with a clear reason before the printer heats.

Today PrintRun::start peeks 28 bytes and, if the file begins with "xgcode", reads a little-endian offset at byte 24. It clamps that offset to the file size and starts sending text there. Nothing checks that the offset lies past the header and past the preview images. An offset of, say, 10 therefore streams header bytes as G-code, and one past the end is silently clamped. PrintWork::runFromHeating heats before any of this is noticed.

I want one check, declared in the GxFile header, that both places call. It takes an open QIODevice and the file size, so PrintRun can reuse its already-open m_file. For that reason it must put the device's position back where it was. It returns Ok, InHeaderOrImage or PastEnd and passes the offset out for the message.

The header, then the small image, then the large image (an offset of 0 means that image is absent), then the G-code must each start no earlier than the part before it ends. A PNG ends at IEND and a BMP at its declared size, because an image can overrun the part after it. A file too short to hold its header counts as PastEnd.

Tests should pin down offsets inside the header, inside an image, equal to the file size and past it, plus the restored device position.